On the SQLite backend, concatenating with `||` gives the wrong result when one operand is NULL. Oracle reads a NULL operand of `||` as empty text, so `'abc' || NULL` yields `'abc'`. SQLite makes the whole expression NULL instead. Statements written for Oracle that build strings from nullable columns therefore return NULL rows where Oracle returns text.

The wanted outcome is that `||` on SQLite matches Oracle: a NULL operand contributes nothing, and all other values concatenate as they do today.

Separately, the Oracle error numbers this file uses should come from the project-wide shared set instead of being defined locally.

Today the SQLite function registry covers Oracle date arithmetic (`OCIDB_DATE_PLUS`, `OCIDB_DATE_MINUS`, `OCIDB_DATE_DIFF`), `OCIDB_DIVISOR` for division and `OCIDB_NUMBER_FIT` for column fitting. Nothing handles `||`. SQLite's own concatenation operator propagates NULL, so any Oracle SQL that relies on NULL-as-empty concatenation behaves differently on this engine. The cause is simply a semantic difference between the two engines that the translation layer does not yet bridge.

The code already has a pattern for this kind of gap. The engine's `divisorWrapping()` returns a prefix and suffix (`OCIDB_DIVISOR(` and `)`), which the translator puts around a divisor, and the registered function does the Oracle-faithful work. I follow the same shape. I add a `concatOperandWrapping()` override in the SQLite engine returning `OCIDB_CONCAT(` and `)`, and register a one-argument deterministic function under that name. The translator then wraps each operand of `||`, and SQLite's own `||` still does the joining.

I considered replacing the whole `||` chain with a single variadic concat function. Wrapping each operand is simpler, though. It leaves the operator and its precedence where the parser put them, and it reuses the existing wrapping hook instead of inventing a new rewrite. The translator side that calls `concatOperandWrapping()` still needs a look, along with the base Engine class default. Probably other engines return an empty pair, so nothing is wrapped there; Postgres also keeps NULL in `||`, so that needs checking as well.

The function itself is small. When `sqlite3_value_type` is `SQLITE_NULL`, it returns a static empty string. Otherwise it passes the value through with `sqlite3_result_value`, keeping its type, so numbers still concatenate as SQLite formats them today. Edge cases: both operands NULL should yield empty text, matching Oracle's `''`, which Oracle itself then treats as NULL in most other contexts. That difference is beyond this change and worth noting rather than fixing here. An existing empty string passes through unchanged.

Alongside this, other files are moving their Oracle error numbers into a shared `oracle_errors.h` under `ora::`. Here the local constants `kInconsistentTypes`, `kInvalidNumber`, `kArgumentOutOfRange` and `kBadFormat` give way to `using` declarations. `kBadFormat` becomes `ora::kBadNumberFormat`, so the `to_char` number-model error changes its name but should keep its value of 1481; I need to confirm the header agrees. The literal 975 for "date + date not allowed" stays as it is. A few lines also get reflowed to the formatter's width, with no behaviour change.

Tests should pin down the concatenation cases: `'a' || NULL` gives `'a'`, `NULL || 'b'` gives `'b'`, `NULL || NULL` gives empty text, and a number operand such as `1 || 'x'` concatenates as before. A chain of three operands with a NULL in the middle should also work, which checks that the per-operand wrapping composes. For the error refactor, an invalid `to_char` number model should still raise ORA-01481, and a non-date operand to date arithmetic should still raise ORA-00932.